The Firebird round-trip tests never check what happens when a column's character set or collation differs between the master and the target. Comparing and then running the generated script should convert such columns in place and keep their rows. That covers a collation change, a change of character set, and an integer column that becomes text and takes the master's set. A view that depends on the table must survive the change. Afterwards the data has to read back and compare under the new rules, and a second comparison must find nothing left to change.

Today the test helpers build a `Comparison` from a target and a reference database. They read the master, read the target, run the comparison and hand back the script, the flow or the list of changes. `CompareAndRun` and `SecondComparison` wrap this and take only the two databases. Character-set and collation comparison of fields is not switched on anywhere in this file, so it probably runs at whatever default the comparison options carry. For that reason none of the existing round-trip tests can cover a column whose set or collation differs.

To test the feature I need a way to switch that comparison on. The option lives in `q.IBCompareOptions().FldCharsetCompare`. I'll add a defaulted `bool CharSets = false` parameter to the `Comparison` constructor and pass it through `CompareAndRun` and `SecondComparison`. The default keeps every existing call site and its behaviour unchanged. I set the option after reading master and target, before `Run()` calls `Compare()`. I still need to check that setting it at that point is enough, and that nothing in the read phase already depended on it. A dedicated fixture or a global switch would also work, but it would make the other tests silently depend on the option. A per-call flag makes the intent visible at the one test that needs it.

The test data is two tables, T_CS, created in UTF8 databases. Each column covers one case. W moves from WIN1252/WIN_PTBR to the database default with UNICODE_CI. C gains UNICODE_CI_AI. N goes from INTEGER to VARCHAR(12). K goes from ISO8859_1 to UTF8. P keeps WIN1252 but drops its explicit collation. A view V_CS selects W, so the script has to drop the view and create it again around the column change. The rows include accented text and NULLs, so conversion has to carry non-ASCII data and empty values across.

The script should show the approach the generator is meant to take. It creates a temporary domain `QTMCHARSET` with the master's type and collation, and alters the column to that domain. It then alters the column back to the plain type and drops the domain. I'll assert that sequence for W, and assert that it comes before `CREATE VIEW V_CS`. For N, the integer-to-text column, the domain is just `VARCHAR(12)` with no collation, because the database default applies. The script must contain no "WARNING", which would mean some change was refused or skipped.

The data checks come next. I read the rows back through isql and compare them with the reference. isql connects without a charset, so literals that need one carry `_UTF8`. The counts prove the new collations really apply. W matches 'AÇÃO' case-insensitively on both rows. C matches 'uber' accent-insensitively on both. K holds 'né' with an octet length of 5, which shows it is stored as UTF8 in a CHAR(4). N equals '42' as text on one row. The first two result rows are the data rows themselves, so I slice them off before checking the counts. After that I compare the whole result with the reference.

Finally, `ComparableExtract` of both databases must match, and a second comparison with character sets on must return no changes. That pins down that the conversion is complete and that the domain was cleaned up rather than left behind. The generator code that emits the domain sequence lives elsewhere and has to exist for this test to pass.